Only the standard selection screen has a window. The ducted-unit series have no working screen yet. Those screens mix recirculated room air with fresh outdoor air, take duct accessories, and use sliders that set the fresh-air share. The ducted series need a usable screen with those controls so they can be selected.

The Ctl enumeration names only the standard screen's controls, ending at cmdGrafico, Grd and PanLegend. The control-state structs cover text boxes, labels, combos, checks, buttons and panels, and none of them can model a slider. The ducted screens bring controls that every window needs to identify by name: the recirculated-stream fields txtTsa1ric, txtTburic and txtUrric, the fresh-stream fields txtTsa1rin, txttburin and txturrin, the chkAcc accessory array, and the two share sliders Scrollfreddo and ScrollCaldo. I add those to Ctl. The kNames table also needs the matching strings, and its size goes from 23 to 32 entries. Tab order and lookups by name depend on it.

For the sliders I add a plain ScrollBar state struct holding Min, Max, Value, Enabled and Visible. A vertical bar puts Min at the top. The UI layer can then bind a QScrollBar to it, push the range and value back, and drop moves while the screen is blocked. I could have reused a combo box or a text field for the share, but neither fits a continuous percentage. Tests should check that every new Ctl value has a name. They should also check that a blocked move restores the stored Value.